Remote viewers can't get live video from the recorder's cameras over the remote-access connection. Viewers who watch the same camera at the same settings should share one compression. The total compression work must stay within what a small two-core recorder can spare, so that many viewers don't overload it.

Right now the shared server context holds only the users, the camera table, the login guard and the stop signal. Each connection could make its own encoder for a live stream, but then ten viewers of one camera would compress the same frame ten times. I want the context to hand out an encoder per camera entry, key-frame interval and quality, kept in a map of weak_ptrs. The map owns nothing, so an encoder dies when its last stream drops it. A map of shared_ptrs would keep encoders alive forever. All encoders draw from one pool of two slots.

On each lookup, under its own mutex (separate from the stop lock), I prune expired entries, then lock the slot or create a new encoder. The key is the entry pointer, and a refreshed camera table probably yields a new entry, so the connection has to rebuild its stream whenever its listed entry changes. A test should pin down three things: the same key returns the same encoder, different quality returns a distinct one, and after every holder releases, a fresh encoder is made.